The C++ sources (the main window code, its construction code, its tests and the serial-poll benchmark) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and in a block in others. The include blocks are ordered differently from file to file. The whole source tree should follow one consistent formatter style, so that later reviews show only real changes and not whitespace noise. The program's behaviour must stay exactly the same.

Right now each file carries whatever layout its author preferred. In the main window file, `ToQ`, `DecimalSeparator`, `CalcAddress`, `BytesSequenceComboChange`, `Exit1Click`, `About1Click`, `SerialBytesSequenceComboChange` and `CollectDataSerial` are one-line bodies. Calls such as the `setWindowTitle` in `FormCreate`, the `setColumnWidth` in `UpdateGridStruct` and the `ShowMessage` in `Button1Click` run well past the width the rest of the file uses. Includes come in three groups: project headers first, then Qt, then the standard library. The test and benchmark files do the same, and the benchmark even splits project headers into two blank-line-separated groups. The test fixture also writes `protected:` flush left.

Fixing these by hand file by file would only drift again. So I'm running a single formatter configuration over every file at once and accepting all of its output, rather than hand-tuning individual spots. That means some results look less compact than before. The widget list in `EvalEnablings` now takes one entry per line because it no longer fits when bin-packed. Meanwhile the `serialRows` table in the construction file gets packed two pairs to a row. I'm not fighting either of these. Consistency is the goal, and the next run of the tool has to leave the files untouched.

The include reordering is the one part that is more than whitespace. After formatting, angle-bracket headers (system, gtest, benchmark, Qt, standard library) come first, sorted. Quoted project headers follow, also sorted, which moves `TrafficDock.h` after `TcpCollectionCycle.h`. In the main window source, `Form1.h` stays at the top as the file's own header. In the construction file, however, `Form1.h` drops into the sorted project block after all the Qt headers. In the benchmark it likewise follows system headers, while in the test it stays at the top. Any project header that silently relied on a Qt or standard header being included before it may now compile only because of the new order, or may stop compiling. If the build breaks, the right fix is to add the missing include to that header, not to reorder by hand against the formatter. Probably each header is already self-contained, but I'll confirm that with a full build.

All the wrapped statements have to keep their meaning exactly. The lambda assigned to `OnHoldingRegistersRead` in the constructor keeps its parameters and captures. In the benchmark, the lambda copies the old handler into its capture list and only its parameter list wraps. The ternary in `UpdatePollUI` and the argument to `CycleFinished` in `TcpCycleDone` only break across lines. String literals, including the Italian label text with its accented character, must come through byte for byte.

Nothing beyond formatting belongs in this change. I'll keep behaviour fixes and renames out, so reviewers can check it mechanically. Other sources in the project that I haven't opened here probably need the same pass so the tree is uniform. Whether a formatter configuration file already exists, or needs to be checked in alongside, still needs a look.

For verification, the whole project must build, and the existing GUI tests and benchmark must compile and behave as before. Since no logic changes, no new test is needed. The useful check is that running the formatter again yields no further edits, ideally enforced by a format check in the build or CI, so the style stays pinned.